Three tests (the MQTT broker runtime test, the station runtime test and the MQTT discovery test) each build the same sequence of console groups by hand, with the same values: a clock of 12 March 13:21, 1013 hPa, a wind from 132 degrees. Every group is sent twice, because a kind's first group waits for a second that agrees. The copies already differ in shape and comments, and they will drift further. The tests should share one definition of this realistic console input.

Today the MQTT broker test appends one group of each kind, G8F through GCF, to a vector and then appends a copy of the whole vector. The station runtime test does the same job with a nested loop that runs twice. The discovery test uses the same loop but calls stream.feed on each group one at a time. All three give the same groups in the same order, so the bytes should match. Each has its own comment about why everything is sent twice, and that explanation belongs next to the data. I will add an inline helper beside groupOnLine in the test namespace. It builds the line with the twice-loop and returns it, and it carries the single comment about the values and the doubling. The two runtime tests then just write its result to the pty.

The discovery test is the one that needs care. It would now pass one long buffer to GroupStream::feed instead of one group per call. I still need to check that feed splits a buffer holding many groups the way it splits single groups. It probably does, because the runtimes read whole pty writes. The existing assertions are the right pins: allSeen after feeding, the state topic showing up, and availability reading "online". None of them should need to change.